Changing a unit in the Options dialog today has the dialog rewrite the main window's fields itself, one widget at a time: it converts their texts and relabels them. Now that the main window keeps its numbers in its own model, the dialog should only report which unit lists changed. The main window should then show its values in the new units, standing for the same internal values. Otherwise the fields and the stored numbers can drift apart.

Right now Traiter_Units sets the fifteen factors and, for each displayed value, calls ChangeUnit with the list, its old index, the value widget and its unit label. When the index differs, ChangeUnit renames the label and rewrites a numeric text in the new unit. So the Options dialog reaches into another window's widgets and converts what they show. The main window now probably holds its numbers in a plain-values model and derives field texts from it, so rewriting the texts from outside makes a second source of truth that can diverge. I'll drop ChangeUnit. Traiter_Units will still set the factors and rename the labels of each list whose unit changed, and it will then hand those lists to the client through a new pure virtual on Options_Client, Options_UnitsChanged. The contract is that the factors already belong to the new units when it is called. The client re-renders from its stored values, so nothing is converted on text. Eigen_Revealed appears to have no remaining role in the header, so I'll drop it after checking that no caller still uses it. The header comment that points to where the unit code lives also needs updating.

Edge cases: only lists that really changed should be reported, and if none changed the call should be skipped or get an empty vector. Frm_Vorlix has to implement the new virtual, and any test doubles of Options_Client will need it too. A test should pin down that changing, say, the length unit and pressing OK leaves the internal value unchanged, shows the converted text, and gives the new label.